When merge_from writes a pass through the claim chunk writer, the writer runs the alias hook on every claim it commits. Merge already replays the alias predicates itself, in pass order and together with those of claims the store already held. Merge needs to be able to keep the writer from applying them a second time, while the plain inserts keep the hook.

After a good commit, ClaimChunkWriter::attempt moves next_seq to end_seq_ and calls backend_.note_own_claims. It then calls backend_.apply_alias_predicate on every written claim. For inserts this is correct. For merge_from it is a second, out-of-order application: merge replays the predicate of every claim of the pass whose id the store now holds, and it does so in pass order, interleaving stored and repeated claims. I could strip the hook from the writer and make every insert path call it. That would spread the hook across the callers, so I'd rather have the writer take an explicit choice at construction. A Run/Skip value is clearer than a bool, and storing it const keeps it fixed for the writer's life.

The alias bookkeeping now lives in a separate alias-state object reached through the backend. So the writer has to call alias_state().note_own_claims, and that still happens under either setting, because noting own claims is separate from the hook. Every constructor call site needs the new argument. Tests should check that Skip applies no predicates while next_seq and the own-claim notes still advance, and that Run keeps the old order.